Saving the high-score table reports its outcome in pieces. `save()` returns only a problem string, while the backup path and the user-facing failure text sit on the file object and are overwritten by the next save. After a successful save, the sync code rebuilds the bytes itself instead of using what actually reached disk. Parsing and serialising are also tangled into the file class. I want each save to hand back one complete, self-contained outcome. The table format should be readable and writable without going through the file, so callers and tests stop depending on shared mutable state.

Right now `HighScoreFile::save` returns a QString that is empty on success. Everything else about that save has to be asked of the file object afterwards. `lastBackup()` tells whether a faulty original was kept and where. `failureMessage()` gives the Finnish text for the dialog. The keeper reads all three in sequence. The sync's `saved(table)` then calls `HighScoreFile::toBytes` again and feeds the result through `HighScoreFile::read` to remember what is on disk. So the "what did this save do" answer lives in several places. Two of them are state that the next save replaces, and one is recomputed rather than taken from the write itself.

The recomputation is the part that bothers me most. The sync wants `m_onDisk` to match the file as it reads back, and the existing comment says so. The honest source for that is the exact buffer the save wrote, not a fresh serialisation that merely ought to be identical. So I'll make `save` return a value, `SaveResult`, carrying `problem`, `backup`, `written`, a `saved()` predicate and `failureMessage()`. `written` stays empty when the save fails. `HighScoreSync::saved(table)` becomes `afterSave(result)`, which returns early unless `saved()` is true and reads `m_onDisk` from `result.written`. The keeper and the test `Game` then make the same three calls: refresh, save, afterSave. The success check lives in one place instead of each caller's `if`.

I could instead keep the string return and add a `lastWritten()` accessor beside `lastBackup()`. That extends exactly the pattern that makes the backup test awkward: the "once per load" case has to ask the file right after each save, before anything else touches it. A returned value makes each save's backup its own fact. The disk-full test shows why this matters. The failing save may already have made the `.bak` when `roomLeft > 0`. The retry reports a backup only when the file was faulty and `roomLeft == 0`, meaning the first attempt never got that far. A single `lastBackup()` slot would blur those two saves.

Serialising and parsing move out into `HighScoreWriter::toBytes` and `HighScoreReader::read`, with `Lines` and `MaxLineChars` on the reader. The file class then deals with paths, backups and atomic replacement, and the sync, the fuzzer and the tests use the format directly. Every call to `HighScoreFile::toBytes` or `HighScoreFile::read` across the tests, the sync and the fuzz target has to follow. `refresh` loses its `const` in the sync. I still need to check that the keeper's use of the returned `Refresh` still compiles cleanly. While in the keeper, I'll route its warnings through a shared diagnostics helper instead of hand-prefixing `qWarning`. The form tests then count captured stderr lines rather than relying on `QTest::ignoreMessage`, so a warning reported twice gets caught.

The file tests should pin down several things. Every successful save has an empty `problem`. In the backup tests, `first.backup` and `second.backup` differ across consecutive saves. On success, `written` equals the file's contents exactly. A failed save has an empty `written`, `saved()` false, and a `failureMessage()` matching what the dialog previously showed, including the "directory with that name" and "folder not found" texts. A fsync failure keeps the old contents and says so in the message.

On the sync side, the old check of `unsavedCount() == 0` is better replaced with behaviour. After a save, an externally restored file followed by another save must keep the restored entries. That proves the unsaved results were cleared and not replayed.